The button panel's icons are drawn from a single picture at the style's default size. The two large tool buttons ask for 32×32 icons, so their warning and information pictures are scaled up and look soft, and high-density screens suffer too. The close, warning and information icons should come out crisp at every size the style provides. The start-up cost is probably acceptable now that much of the window is built after the first frame.

Today MakeButtonPanel routes all three icons through the local StandardIcon helper. It takes one pixmap from style()->standardPixmap and wraps it in a QIcon. Its comment explains why: a full standard icon reads every size of its picture files, which was costing start-up more than building a page. The result is an icon with exactly one size. The advisor and hints tool buttons set an icon size of 32×32 and a minimum size of 48×48, so whenever the style's default pixmap is smaller, Qt has to upscale it. I could keep the helper and ask for a larger pixmap, but that would still give a single size. It would not help scaled displays, and I would be guessing which size every style ships. The more direct fix is to call style()->standardIcon for each of the three icon buttons and let QIcon choose the best source for each size and device pixel ratio. With only this direct call left, the helper has no users and goes away along with its comment.

The original worry was the extra file reads at start-up. My understanding is that the other pages, both dialogs and the help window are now built after the first frame, but I still need to confirm whether this panel is built in that later pass or before the first frame. A benchmark that times the deferred build on a window whose construction is excluded from the timing would make the cost of this path visible. Visually, a test or manual check should confirm the 32×32 tool-button icons are sharp, and that the close icon still shows correctly on the Beenden button.